When a phone has restarted and its INVITE transaction is gone, it can refuse a cancelled call with a 487 whose To header names an address of its own. The server's ACK to that stray refusal currently targets the To address instead of where the INVITE was sent. The phone then does not recognise the ACK and keeps repeating its refusal. The ACK should go to the INVITE's original target.

Today, Sip::acknowledgeStrayRefusal builds the ACK's request URI from the response's To address. It does this through KBaseRequestUri. That works when a phone echoes the INVITE's To, but a phone that has lost the transaction may answer with a To of its own. Then the ACK is addressed somewhere the phone does not match to its refusal, and the phone probably goes on retransmitting the 487. The INVITE itself was sent to the user's registered contact. So I will build the request URI from the user's m_ContactUser, m_ClientAddress, m_ClientPort and m_ContactParameters with setRequestUri. The existing guard already checks that the response came from that user's client address and port, so those fields are the right ones. I prefer this to copying the URI from some stored INVITE, because the stray case is exactly the one where no transaction is left to read from.

The test should register alice and bob, place a call, and ring it. Then bob re-registers, which makes the server cancel. Bob answers the CANCEL with 200 and sends a 487 whose To is rewritten to a bare address, still carrying the phone's tag. The test should check that the next request bob receives, other than a retransmitted INVITE, is an ACK whose request URI equals the INVITE's.